When the desktop moves the player window itself, for example with a keyboard move or an Alt-drag, the saved position on exit is wrong. Dragging and leaving small mode also start from the old spot. All three should use where the window really is. A fractional position the player set itself should still be kept exactly.

Left and Top are kept in twips and change only when the player's own code writes them. A move done by the window manager changes pos() but leaves those twips stale. ShutDown then writes the stale FormX/FormY, and Form_MouseDown adds the drag offset to the old corner, so the window jumps. I want one helper, AdoptDesktopPosition, that takes the real position. ShutDown calls it before building the snapshot, and Form_MouseDown calls it before a move or leaving small mode. Reading pos() on every save is simpler, but it would round away a fraction of a pixel the player set on purpose.

So the helper compares whole pixels only. It rounds Left/kPerPixel and compares that with pos().x(), and the same for Top. Only on a mismatch does it overwrite the value with pixels times kPerPixel. The startup test should pin both sides: SetLeft(1507.5) survives as FormX= 1507.5, and after move(300, 200) the file holds FormX= 4500 and FormY= 3000.